The Version Details dialog always labels the program row "Torvane.exe", even on platforms where no such file exists. It should show the name of the executable that is actually running, so that the details a user reads or reports match their own installation.

Right now VersionDetailsDialog puts a fixed QLabel reading "Torvane.exe" in the first grid cell, beside the program version. That is a Windows file name, and on other systems it names nothing. I'll take the name from QCoreApplication::applicationFilePath() and keep only the file part through QFileInfo::fileName(). That reports whatever the binary is really called, including a renamed one or a test runner, and it needs no per-platform branches.

The application path can come back empty, probably when there is no QCoreApplication or the path can't be resolved, so I'll fall back to plain "Torvane" in that case. I'll store the label in a member, programName_, and add a programNameLabel() accessor in the header next to the existing version-label accessors, so a test can reach it. That test should check the label is never empty and that its text is the running executable's file name.